When a numeric field in the scoring dialogs is refused, the message is generic. It says "Please enter a number." or mentions "between" some bounds, and it does not name the field. The refusal should name the field by its label and state the range it accepts. It should also say when the text is not a number at all, so users know which entry to fix and how.

Today the RK rules check on the scoring dialog shows one of two fixed texts. Non-numeric input gets "Please enter a number.", and out-of-range input gets a message containing "between". Neither says which field failed. The other dialogs are moving to one refusal format: the field label, a colon, either "the value is out of range." or the quoted text followed by "is not a number.", and then a line giving the range. Changing only this dialog's string would keep it apart from that format, so it should go through the same refusal path.

The test should check several things. The message starts with "Keep as being less than: ". It contains "Enter a number above 0 and up to 1000000." That wording is an exclusive lower bound, unlike the "from … to …" wording elsewhere, so the range phrasing probably needs to handle open bounds. "is not a number" should appear exactly when the case is non-numeric. The dialog still stays open, and remEmgLevel (100) and threeMinuteRule (1) are left untouched.